The batch picture module carries its own private routine for turning a rendered image into PNG bytes, which copies what the batch picture application already does. I want a single PNG encoder shared by both, so every picture the batch front end writes is encoded the same way.

Today the anonymous namespace in this file defines its own encodePng. It opens a QBuffer over a QByteArray for writing, saves the QImage into it as "PNG", copies the bytes into a std::string, and returns false if either the open or the save fails. The batch picture application probably has an equivalent in the tavrix namespace, exposed through tools/batch/PictureApplication.h. Two copies of one small routine can drift apart, and the module's renderers, such as plotsPng, should fill their output strings exactly as the application does.

My plan is to include that header and pull tavrix::encodePng into the anonymous namespace with a using-declaration next to the one for PictureBox. That way the existing call sites keep calling the unqualified name and none of them change. I will delete the local copy along with its now-unused QBuffer and QByteArray includes. This only works if the shared function accepts a const QImage& and a std::string& and returns bool, with the same failure behaviour, so I still need to check its declaration before relying on it. The existing picture tests should still produce byte-identical PNGs, and any test of a failed encode should still see false.